The rewriter compares type codes from map_declared_type against the bare numbers 17 and 8 to decide whether a column is DECIMAL or NUMERIC. Those magic numbers are opaque and can drift from the type table. The test should be expressed once, readably, and give the same results.

Right now two places decide "is this a decimal column" by testing for code 17 or code 8. One is the rewriter, which rewrites a declared type to TEXT when its precision is above kExactNumberDigits and keeps_text does not apply. The other is decimal_column, which guards literals whose lost digits would change what they keep or find. Elsewhere, rule_of is being moved to named constants, and there kSvDollar and kSvDecimal share the Decimal rule. So 8 and 17 are probably those two. I would rather put this check behind one is_decimal_type predicate than repeat kSvDollar/kSvDecimal comparisons at both sites. That way the set of decimal codes lives in one place, and adding another decimal-like code cannot miss a caller.

Behaviour must not change. The predicate has to accept exactly 8 and 17 and nothing else. The precision comparison and keeps_text remain as they are. I still need to check where is_decimal_type lives and that it is visible inside this namespace. Tests should pin a few cases. A DECIMAL or NUMERIC with precision above the limit is still rewritten to TEXT. One at or below the limit is left as it is. decimal_column is true only for the two decimal codes and false for integer, real and char types.